After a goods line is added, the invoice window has to read every row of the invoice again, and the add itself sums the goods' stock again inside its transaction, even when the window has only just read it and nothing has been written since. The add also rewrites the date, party and address onto every row and the header, even rows that already hold those values. I want the add to report what it changed, so the window can bring its rows up to date without a full reread. The stock check should reuse the window's reading when it is still current. Rows already up to date should not be rewritten.

Today addLine checks the line, opens a transaction, asks numberStillFree whether the line may stay under the window's number, and takes a new number if not. For sales it sums the stock again with stockOf. Then it clears the discount and tax rows, inserts the line, and runs two updates that set da, the party field and ad on the number's first header and on every t5 row of the invoice. After that it rebuilds discount and tax and commits. The only things it hands back are the outcome and, optionally, the number. A window that shows the rows therefore has to query them all again, and each add pays for a second stock sum. It also pays for a rewrite of every row (and of its index entries), even when the date, party and address have not changed.

I keep the present addLine signature as a thin wrapper. Next to it goes an overload that fills a record of what the write did: the number used and the change counter read inside the transaction before the first write. It also holds the header as the write left it, the ids of the discount and tax rows it deleted, whether any of those held pieces (so a stock they name has moved), and the rows it wrote as stored. I capture the line's id with last_insert_rowid() and then read every t5 row from that id on. That picks up the line and the discount and tax rows that rebuildDiscountAndTax inserts after it. If nothing comes back I treat the write as failed rather than return something partial. I read the deleted ids and their pieces flag before clearDiscountAndTax runs, because afterwards they are gone.

numberStillFree already calls findHeader, so I let it hand that header out instead of looking it up twice. The header it finds carries the old details, though. When one exists I read it again after the updates. When a new number is taken I reset it, since a new number has no header. A method on the record then builds the rows after the write from the rows the window held at counterBefore. It drops the removed ids, copies the line's da, ad and party (bn for sales, sn otherwise) onto the rest, and appends the written rows. That is only right if the window's rows really are as of counterBefore, and the counter lets the caller check that.

For the stock, the window passes the counted stock it read, together with the counter read before that sum. Inside the transaction I read the counter before anything is written. Taking a number writes nothing into the file, so taking one after the counter is read does not disturb this. If the goods match and the counters are equal, nothing has been written since, and the window's sum stands. Otherwise I fall back to stockOf. A null counter never counts as a match.

For the updates I add a condition that uses IS NOT on da, the party field and ad, so rows already holding the values are skipped. IS NOT also treats NULL correctly, where <> would not. The condition's placeholders are bound after the statement's own, so each update passes the date, party and address twice. The header update keeps its first-header-only subquery.

A test should cover sales and purchases, saved and unsaved, with and without discount and tax ticked. For each, rowsAfter over the rows read before the add should equal a fresh read field for field, including each value's type. counterBefore should equal the counter read before the add, and the commit should move the counter on by one.